The window's list of named item ids has grown entries that nothing seems to need: the title label and the arrows for moving closer, up and down. Meanwhile the one place that does need an arrow, giving the "away from the lens" arrow the focus when the window opens, still looks it up by its raw name "ml". The named ids should hold only what code uses, and that use should go through them.

At present the `ids` block inside `Window` declares a `constexpr` id for nearly every item, including `title`, `move_closer`, `move_up` and `move_down`. They look unused, though I still need a project-wide search to be sure before I drop them. Yet `MainWindow`'s constructor sets the initial focus with `item_id("ml")`, a string literal that bypasses the named constant meant for it. That mix is the real problem: the list suggests completeness while the one real consumer ignores it, so a renamed item would only fail at that string.

I'll keep `move_away`, add a short comment saying it is the arrow that has the focus when the window opens, and switch the constructor to `Window::ids::move_away`. The other ids go rather than wait for a hypothetical user. The item table's comment, which pointed to "ids::move_away ..." for all four arrows, has to say the named id exists for `ml` only. The other three arrows keep their items and names. Nothing should change at runtime. A test should confirm the focused widget after construction is still the `ml` arrow, and the build will show any remaining reference to a dropped id.